Knowledge about flash parts is scattered. The simulator hardcodes its presets' ids, sizes, page sizes and busy times, and the tool works out flash size from a capacity-byte rule. I want one shared description of the supported parts, used by both, so they cannot drift apart.

This header declares the ISP and flash instructions and defines FlashId as a three-byte std::array. The simulator defines an identical JedecId of its own. Flash size comes from FlashSizeFromId, which accepts capacity bytes 16 to 24 and returns 2^n. The simulator's presets set their sizes and typical times by hand. I am moving these facts into a parts table, so FlashId has to live with that table, and this header includes it instead of defining the alias itself. I keep the definition out of this header and do not let the table include it, because that would make the simulator depend on the USB header. FlashId must stay in namespace qv so existing users still resolve it. I also drop <array> here and rely on the table's header to provide it. Includers that use std::array through this file still need a look.

The simulator then builds its presets from table entries. That means each preset id must exist in the table, or dereferencing the FindFlashPart result fails. FlashTimings defaults drop to zero, so timed simulator tests should go through the part config. Size lookup becomes FlashSizeForId. Tests should pin down that each preset keeps its id, size and page size, and that FitToFlash still reports the right size for known ids. They should also cover what the new lookup gives for ids outside the table, since the old 2^n rule no longer applies.